Every cheque save rewrites the notes file, even though the notes are usually the same as the ones already on disk. The file should only be written when its contents would actually change. Saving then behaves as before but without the repeated, pointless rewrites.

Right now saveNotes builds a list of lines. The first line is "1" or "0" for the encipher flag, followed by each note, run through security::encodeText when enciphering. It then hands the list to io::rewriteTextLines unconditionally. Since the notes normally carry over from one cheque to the next, the file is written again on every save with the same content. I want to turn the lines into the exact bytes the file would hold and write them only when they differ from what is stored. I'll use io::encodeTextLines followed by io::rewriteFileIfChanged, rather than adding a separate check in front of rewriteTextLines.

The encoding must match what rewriteTextLines produced byte for byte, line endings included, or every comparison will differ. Whether encodeText gives the same output for the same note and key still needs a look. If it doesn't, enciphered notes would never compare equal. A missing file must still be created, and the error pointer and return value should behave as before. This file also moves its include from core/app/helpers.h to core/app/plain_text.h, in line with the other files. Tests should cover four things: a second identical save does not write; a changed note or flag does write; a missing file gets created; and the bytes match the old output.